The test helpers carry comments that only repeat what the code already says. Two examples are "An executable shell script" above script() and "Runs a shell command line; its exit status and standard output" above runCommand. They add clutter, and they can drift from the code. Trim them so the test support code reads cleanly.

In this scratch-directory header, ScratchDir::script writes a "#!/bin/sh" header plus the body and sets owner_all permissions. That makes it plainly an executable shell script, so the comment above it adds nothing. runCommand fills a CommandResult through popen, and that struct has an output field. Its comment restates the signature. Both can go. The code itself does not change: script still writes the shebang and sets permissions, and runCommand still uses popen.

The same pass covers the sibling test-support files. I drop restating comments from commandOutput, settle and the simple fakes. I keep comments that carry information the code does not, such as the button-0 rule on FakeModalAlert. The PrepareActivation test's log() helper can probably be replaced with runUntilIdle plus direct checks on logLines() entries. Since behaviour is unchanged, the existing tests only need to still compile and pass. No new test is needed.